On the EQ page, the frequency graph does not respond to the mouse yet. Pressing and dragging a band handle does not move its frequency and gain. Width handles do not change Q. There is no marquee selection, no sketch tool strokes, no panning of a zoomed view, and no hover preview or hint. An audition hold also never turns into a band drag.

I want the graph to be fully mouse-editable. That means dragging bands alone or as a selected group, with a small dead zone so a plain click only shows the inspector. It also means releases that end the gesture properly, so that host edits begin and end cleanly.

Right now the editor window's pointer handlers know only about parameter drags, rack tile drags, scrubbing, audition holds and the stage pages' graph handles. In onMouseDown, a press that hits no control goes straight to handlePress. onMouseMove short-circuits an audition hold with no parameter drag, and the comment there says the band drag "comes with the EQ page". onMouseUp never sees an EQ gesture. pointerGestureRunning only ORs the four existing flags, so anything that relies on it would treat an EQ marquee or pan as idle.

I'll keep the EQ graph logic in its own source file, next to the other per-feature editor files, and give the window a handful of entry points to call into it. In the press, the note ruler and axis strip have to be checked before controlAt, because they overlap or sit near controls. The graph itself (sketch tool, width handle, band handle, smart placement, marquee) goes only when no control was hit, and before handlePress, so the stage-page handles don't steal EQ presses. If the pressed control belongs to the band inspector, the inspector must stay put rather than hide for the press. I'll tell the EQ side about that before dispatching on the control kind.

In the move handler, the EQ hook must come after the rack drag but before the audition-hold early return. That lets a hold turn into a band drag. Hover gets an EQ call inside updateHover, before leave tracking. The release hook sits after the rack drag cleanup and before the audition hold teardown, so an EQ gesture ends first. pointerGestureRunning must also include eqGestureRunning(). Escape handling and the middle-button pan live on the EQ side, declared in the header.

Tests should drive real window-space presses. A handle drag should shift frequency and gain by the graph scale, with exactly one BeginEdit and parameterDrag().count back to 0 after release. A click inside the dead zone should write nothing and show the inspector. A group drag should stop when one band reaches the axis end without moving a cut's gain. A width drag should change the selection's Q.